A few headers and sources still have one-line function bodies, such as IsPartnerSkin, and wrapped parameter lists that the project's formatter would lay out differently. The files should match the formatter's output so that later real changes don't pick up unrelated whitespace churn in review.

IsPartnerSkin is written as a single-line function with its body on the same line as the signature. The neighbouring NewSitePort, and probably most of the file, uses a braced body on its own lines. The style config probably does not allow short functions on a single line, so the formatter breaks this one up, and the same happens to SkinCode, FromBuffer and SMAPI_GetSkinCode in the other files. It also re-wraps a parameter list and a conditional expression to fill the column limit.

I am running the formatter over the whole tree rather than hand-editing only the spots I notice, so nothing is missed and the result is reproducible. The behaviour does not change: IsPartnerSkin still compares against kPartnerSkinCode, and the Z/E/P/H constant stays as it is. No test needs to change. The only useful check is that the build still compiles and that a formatter check run in CI reports no differences.